The main window currently carries commands that work on records and rates: the company, employee and vehicle deletes, setting and resetting per-km rates, filling the company and employee pick lists, and the flag that skips delete confirmation. The shell therefore depends on the store and tax-rule code and on hooks back into the edit windows. The main window should be a plain frame with no knowledge of records or rates. The screens layer should own those commands and switch on their menu items, and the delete links and Edit/Select items should behave exactly as they do today.

In this file, InstallScreens wires the record chain's links and enables four menu items through a local Enable helper. Enable takes a plain function pointer, connects the action's triggered() signal to it and enables the action. The delete links call gMainScrn->mnuCompanyDelete_Click and the employee and vehicle equivalents, each guarded by a null check, because those handlers are members of MainScrn. The frame connects the delete and rate items itself. That is why it needs the store schema, the tax rules and the RefreshCompanyForm, ConfigureEmployeeForm and ShowVehicleCaption hooks back into the screens.

The frame is moving down a layer. The deletes, the rate commands and the pick-list loaders become free functions in a screens-side unit, and the frame constructor now starts the delete and rate items disabled along with the others. Something has to connect and enable them. I call that installer at the top of InstallScreens, so these links now call the free delete functions directly. The Enable idea is still needed, but the new unit needs it too. So I replace the local helper with a shared one in the frame that accepts std::function rather than a raw function pointer, and I use it here. Keeping two copies would let them drift apart.

The installer runs before the gMainScrn null check and before the once-per-window "kblScreens" guard. It therefore has to cope with no main window, and it must not connect an item twice if InstallScreens runs again. Otherwise one click would delete twice. I still need to check that it has its own guard. The delete links lose their gMainScrn check, so the free functions must tolerate a missing frame themselves. That matters because save prompts call them on the silent-delete path. SelectCompany switches to the free LoadCompanies. The employee picker probably needs the same change.

The main window test now calls the installer after ShowMainScrn. A test should confirm that the delete and rate items are disabled on a bare frame and enabled after installation. It should also confirm that one trigger runs one delete even after InstallScreens is called twice, and that the links' delete entries work through the free functions.